Status panes are addressed by bare numbers, and the camera window builds its line by casting loop indices to a pane kind. That makes the order implicit and easy to break. Each window's pane order should be stated once and by name. Narrow lines should shorten their texts cleanly.

Today the pane kinds enum lives inside the status pane header, in the frame's order with Message last. The main frame calls SetFramePaneText with indices 1 through 6, so the number-to-pane mapping lives only in the reader's head. CChildFrame puts pane 0 in as the message and then casts every int from 1 up to kPaneCount into a StatusPane. For that to work, the enum's numbering has to match the camera line's order, which it does only because Message, at the end, is added apart from the loop. I am moving StatusPane into its own header so this detail header can include it without pulling in the Qt widget. I am adding kLine here, the camera window's order from left to right: Message, Loading, PictureIndex, CameraStatus, Battery, Unsaved.

CChildFrame then loops over kLine. It gives Message the stretch and adds the rest as permanent widgets, indexing m_panes by the enum value. I prefer a named order over reordering the enum, because the main bar has its own order that includes Cameras. The main frame switches to SetPane with named panes. The pane also gets a paintEvent that ends an overflowing text in "...", instead of relying on the line-specific give-way flag. Tests should pin down the camera line's order. They should also check that a narrow line elides its texts rather than overlapping panes.